The message box still speaks in the old numeric codes. Callers add up magic numbers for icon, buttons and default button (292, 36, 64…), and compare answers against 1, 6 and 7. Nothing stops a wrong sum, and test doubles must invent numbers of their own, such as 100 for "the extra button was pressed". Every box shown is also kept in memory, even in normal use. I want boxes described and answered with the typed style and answers that the message interface already uses. Queued test answers should not be ambiguous, and boxes should be recorded only when a test asks for it.

Today `muestra` takes an `int botones`. `icono` masks it with `0x70` to pick the icon, `Avisos::botonesDe` pulls out the Yes/No part, and `SegundoBoton` marks No as the default. The answer comes back as a bare int. `respuestaPorOmision` decodes the same bits to choose the test-mode default. Every call also appends a `Registro` to `anotados` unconditionally. `conSaltos` turns CR into LF because messages used to be written with CR breaks. Note that `muestra` builds the box with the raw message and then overwrites it with `setText(conSaltos(...))`, while `elige` passes `conSaltos(mensaje)` straight in.

The message interface now has `Icono`, `Botones`, `Predeterminado`, `Respuesta` and an `Estilo` with `siNo(bool)`. The header re-exports these as aliases, so the right move is for this file to take an `Estilo` and return a `Respuesta` throughout. Keeping the int API with a translation layer would preserve exactly the sums I want gone. With typed fields, `icono` becomes a full switch over `Icono` with no `default`, and `Ninguno` falls through to `NoIcon`, so the compiler can warn about a missing case. `respuestaPorOmision` reads `estilo.botones` and `estilo.predeterminado` directly. `confirma` becomes `Estilo::siNo(noPorOmision)`. The recursion cutoff hands `estilo.botones` to `Avisos::respuestaSegura`, which probably needs a look to confirm that signature.

The test queue is the awkward part. It carries three kinds of thing: a `Respuesta` for `muestra`, an option index for `elige`, and "press the extra button". I keep the queue as `int`, because `elige` still returns an index, but I give each kind its own entry point: `siguienteRespuesta(Respuesta)`, `siguienteOpcion(int)` and `siguienteAccion()`. The action marker becomes a private `-1`. Indexes are never negative, so that value cannot be mistaken for a real option or answer, whereas the old 100 was only a convention. In `muestra`, a dequeued int other than the marker is cast back with `Respuesta(respuesta)`. If a test queues an option index for a `muestra` box, it gets a meaningless enum value, but that was already the case with ints. The action loop still unlocks around `accion.hacer()` so the action can open its own boxes.

Recording becomes opt-in through `anota(bool)`, guarded by the same mutex. Both `muestra` and `elige` go through one helper that appends only while it is on. `Registro` now stores the `Estilo`. `elige` passes an `Icono`, which suggests `Estilo` converts implicitly from an icon; I should confirm that in the interface. Tests that read `registro()` now have to switch recording on first, so those suites need updating.

I am dropping `conSaltos`. Messages should be written with `\n` from now on, and I am removing the double `setText` in the same step. The risk is any caller still building text with `\r`; those need a search across the project, since such text would now reach Qt unchanged.

Tests should pin down several things. With real boxes: `Estilo::siNo(true)` shows Sí/No with No as default and returns `Respuesta::No`; each icon, including `Ninguno`, maps to the right Qt icon; and a `\n` message is shown unchanged. In test mode: a box with nothing queued returns its default; `siguienteAccion` runs the action and then takes the next answer; `siguienteOpcion` reaches `elige`; and `registro()` stays empty until recording is switched on.